In the procedural knob and button rendering code, one comment and one variable name are misleading. The bigKnob well comment gives a confusing account of where the light falls. In engageButton the dome highlight term is called `spec`. Both should plainly describe what the code does, so the lighting is easier to follow and tune.

The bigKnob well comment now says that the walls catch the light "at the bottom of the inner wall's opposite side". That reads like a contradiction and doesn't tell a reader much. From the rest of the file, the well is a dark recessed ring whose sloped walls take light coming from above. I'll rewrite the comment to say exactly that. I haven't reread the paint lambda line by line, so I should check its normal and shade calls still match the new wording before I commit to "from above".

In engageButton, `spec` holds a tight highlight from `shade` with the dome's tilted normal and an exponent of 60, and it is added as white scaled by `clamp01`. Renaming it to `gloss` fits the "soft reflection" language nearby and reads more clearly. It is a local const, so only its declaration and its single use in the return expression change, and nothing outside the lambda depends on it. Neither edit changes behaviour, so the rendered images should come out byte-identical. If there is an image comparison or golden-file check, that is the right test, and no new test is needed.